Asking an update log whether it is open from another thread while a writer is using it is a data race today, because the answer comes straight from the file pointer. Callers on other threads need a reliable, race-free answer that tracks Open and Close.

Right now TUpdateLog::IsOpen just compares file_ against nullptr. file_ is a std::unique_ptr that Open assigns and Close resets. If one thread calls Open or Close while another calls IsOpen, that is an unsynchronized read of a non-atomic object next to a write, which is undefined behaviour. A mutex around file_ would work, but then every WriteLog would pay for locking just so a status query can be answered. Instead I'll keep a std::atomic<bool> open_ that mirrors whether file_ is non-null. Open sets it after moving the file in. Close clears it before resetting. IsOpen reads only the flag.

Relaxed ordering is enough because the flag gives no access to file_ and makes no promise about it. It is only a status bit. A reader may briefly see a stale value around Open or Close, which is fine for this purpose. The header comment will say that IsOpen may be called from any thread while another writes. Any other place that assigns file_ probably needs to update the flag too, so I still need to check that. A test should cover three states: open_ false after a failed Open, true after a successful one, and false after Close. Running the code under a thread sanitizer, with one thread calling IsOpen while another opens and closes, should report no race.